Stroking smooth figures is slow. Every stroked figure uses round line joins, including ellipses and arcs that are flattened into many tiny segments where a round join adds nothing you can see. Stroking curves should be cheaper. Real corners should still look the same as they do today.

In drawSmooth, the stroke path comes from figurePath, and every figure is stroked with CAIRO_LINE_JOIN_ROUND and a butt cap. A curved outline is flattened into many short segments. At each vertex the turn is tiny, so a round join draws something almost identical to a bevel, but cairo still pays for building round joins at all of those vertices. The fix is to choose the join by figure kind. Polygon, Pie and Chord have genuine corners, such as a polygon's vertices or the points where a pie's radii or a chord's line meet the arc. Those keep the round join, which matches how lines are drawn. Everything else gets CAIRO_LINE_JOIN_BEVEL.

I am not switching to miter. On a sharp polygon vertex it would change the look and depend on the miter limit. In the same spirit, the per-pixel sweep test in ArcFigure moves from atan2 to cross-product signs against precomputed start and end ray directions. There, sweeps up to half a turn must lie between both rays, and larger sweeps exclude only the remaining wedge. Tests should check that polygon, pie and chord corners render unchanged, that ellipse and arc outlines match the previous output closely, and that pixels near the rays and at the centre give the same sweep result as before.